Writing a save file currently works out the permissions for a brand-new file by briefly zeroing the process umask and then restoring it. For that moment any other thread that creates a file gets it without the umask applied, and a library routine should not touch process-wide state like that. New save files should still get 0666 less the umask, and replaced files (including ones reached through a symbolic link) should keep their own permissions. The atomic write should not leave temporary files behind.

Right now saveFileWriteAtomic stats the target. If the target exists, it takes st_mode & 07777. If it does not, it reads the umask by calling umask(0) and then umask(mask), and computes 0666 & ~mask. It then creates the temporary file with mkostemp, which gives the file restrictive permissions, and always runs fchmod to the computed mode. The umask round trip is the problem. Between the two calls the process has no umask, so a file created by another thread in that gap gets wider permissions than intended.

I will stop reading the umask at all and let the kernel apply it. I start mode at 0666 and open the temporary file myself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and that mode. A new file then comes out as 0666 less the umask. When the target exists I keep its st_mode & 07777 and still call fchmod, because the umask may have stripped bits the original file had. A replacing flag decides whether fchmod runs. Because I no longer use mkostemp, I build the name myself as target + ".tmp-PID-N", with a static counter for N. O_EXCL means a name that is already taken is never reused or followed. On EEXIST I try the next number, up to 100 attempts. Any other error stops the loop at once, so errno still holds the real cause for the message that names the folder.

The header comment should describe the new temporary name. A test should set umask 027 and check that a new file comes out as 0640. It should write through a symlink to a 0600 file and check that the link survives, the real file holds the new bytes and keeps 0600, and only that one file remains in its folder.